Replacing many spans at once (for example, retyping every occurrence of a word) gets slow in large documents. Every call collects every bookmark, field, footnote and table of contents, and checks every anchor in each affected story, even when only a few anchors sit inside the replaced spans. Each span's own anchor is also given its new place only after the story's anchors have been moved, which probably leaves the story's anchor list out of order. I want the cost to follow the anchors the edits actually touch, and the anchor list to stay correctly ordered afterwards.

At the top of `Editor::ReplaceSpans` I build a `droppable` set from every bookmark anchor, field result, footnote reference and TOC range in the document. For each story I then call `anchors_.ForEach` over all of the story's anchors. For each one I find the last edit at or before its start with `LastAtOrBefore` and mark that edit as dropping if the anchor lies inside it. After that, `Rewrite` moves every anchor that is not a span's own. Last, a separate loop calls `Set` or `SetCollapsed` on each own anchor to give it its new text range.

The set costs a pass over the whole document on every call, even when no anchor falls inside any span. The drop scan costs a pass over the whole story. Both should scale with what the edits touch. I make the set lazy: it becomes an optional that an `isDroppable` lambda fills the first time it is asked about a candidate. For the scan I go edit by edit and ask the story's list only for anchors whose start lies within that edit, using `ForEachStartWithin(e.start, e.end)`. I keep the containment test as it is and check the cheap conditions first, `own` and then `isDroppable` last, so the set is only built when a real candidate appears. I need to confirm that the bounds of `ForEachStartWithin` include both ends, because the test accepts an anchor starting at `e.start`.

The new loop must mark the same edits as the old one. The old loop only looked at the last edit at or before the anchor's start. A non-empty anchor starting at the end of one edit and the start of the next cannot pass the test for the earlier edit, because its end lies past that edit's end. A collapsed anchor needs its start strictly inside the edit. An empty insertion admits nothing, since a collapsed anchor would need a start strictly inside a zero-width edit, and a non-empty one would have to end at or before its own start. So checking every edit whose range holds the start gives the same `drops` as before.

The ordering problem comes from setting own anchors after `Rewrite` returns. If `Rewrite` is what keeps the story list in order, then later calls to `Set` move anchors without refiling them. To fix this I work out each own anchor's place first, in a `placeOf` map built the same way as the old final loop. It walks each batch in reverse from `edits[i].start + before[i]`, and a span with empty text in a batch of more than one stays collapsed at the front. Inside the `Rewrite` callback an anchor found in `placeOf` is set to its place and returns. Every other anchor takes the existing shift logic. When there is no list or no edit moves anything, `Rewrite` is not called, so I apply `placeOf` directly. Nothing else needs refiling in that case, but I should check that `Set` alone leaves the list correct there.

Under `kCheckInvariants` I add `CheckAnchorOrder` over the whole story, from 0 to `s.Size()`. A rewrite that refiles only a few anchors could hide disorder elsewhere, so checking only near the edits is not enough.

Tests should replace spans in a story that also holds bookmarks and fields, both inside and outside the spans. They should check that the edits that drop are the same as before, including collapsed anchors at the edges of an edit and adjacent edits. They should check that own anchors land on their new text, that an empty span among others collapses at the front of its place, and that the anchor order still holds when nothing moves.